In a standalone SVG picture of the chord method, chords whose approximations land within a few pixels of one another pile up into a solid band near the root. The picture should draw only the first of such a crowded run, and the caption should say so.

Today pictureChord skips a chord only when it falls on the same whole pixels as one drawn before, and it counts it in marks.chordsMerged. The caption then reads "на рисунке различных (остальные легли на те же пиксели): ". Close to the root, successive approximations differ by a pixel or two. Each one still gets its own chord and dashed vertical, so the lines merge into a smear. I want to remember the pixel x of the last drawn approximation. When a new approximation sits closer than three pixels to it, I skip the chord and count it as merged. The inset already shows the last chords apart, so no detail is lost. I do this only when the picture stands on its own, not in the page, because the page steps through every chord as an animation.

This catalogue string changes with the skipping, since the caption now has to cover both reasons a chord is missing. The wording becomes "на рисунке (остальные легли на те же пиксели или ближе 3 пикселей): ". The comment on chordsMerged should also say "on drawn pixels, or crowded".

Tests that look for the old caption text need the new text, and chords drawn must still equal the number the caption gives. For the README run on 0 1 0.0001 100, the count of vertical lines should drop from 6 to 4, because chords 5 and 6 crowd chord 4. That count pins the three-pixel threshold.